The "ﾊﾞｰｼﾞｮﾝ情報(&A)" Help-menu label is hard-coded separately in the Kovadex main window (Form1) and in the prediction window (f2). The two copies can drift apart, and the label can't be maintained in one place. Both windows should take this label from shared text.

Right now `Form1::BuildCommands` and `f2::BuildCommands` each pass the literal "ﾊﾞｰｼﾞｮﾝ情報(&A)" as the caption of the "ver" entry in their Help menu. The string is the same in both, half-width katakana and the &A accelerator included. That is duplication of user-facing text across two windows. Any later correction or translation would have to find and change both copies, and missing one would give the two windows different labels. I'll read both captions from one shared text header, platform/texts.hpp, through `texts::kVersionMenu`, and include that header in both files. The value should stay exactly the current string, so the accelerator and the displayed text don't change.

I'm leaving the other literals, such as "ヘルプ", "Kovadexのヘルプ" and "Tolmadex", inline for now. The version caption is not the only literal shared verbatim between the two windows, since "ヘルプ" appears in both. The "ver" id and the handlers `ShowVersion` and `ver_Click` stay as they are. A test should check that the "ver" action in each window still has the caption "ﾊﾞｰｼﾞｮﾝ情報(&A)" and that the two captions are equal.